Creating an EAN-13 or EAN-8 barcode value does more work than it needs to. Each call builds a growing copy of the input and runs the digits back through public helpers that check them again. It also assembles the module pattern by appending to another string, which allocates along the way. Barcodes are often produced once per row of a report, so this overhead adds up. Creation should produce exactly the same digits, module strings, margins and error messages as today, including the existing text of both errors. It should do so without the redundant validation and temporary heap strings.

Today CrearEan checks with EsDigitos that the text is all digits and that its length is either `base` or `base + 1`. It then works through a ReglaEan that holds member-function pointers to TBarcodeUtil::DigitoControlEAN13/EAN8 and Ean13Bits/Ean8Bits. When the check digit is missing, it appends it through ValorAString(Valor::Entero(...)), a round trip through a Valor just to turn one int into a character. The module string comes from Ean13Bits or Ean8Bits. Those public entry points check the length and EsDigitos again, then build a std::string by repeated `+=` from kGuardaLateral, the kEanConjuntos patterns and kGuardaCentral. After all of that, the result is copied into barras::ResultadoLineal.

The digits are already known to be valid by the time CrearEan gets past its length test. So the second validation inside the public helpers is wasted work, and so are the strings. The lengths are fixed: at most 13 digits, and 95 or 67 modules. I plan to move the pattern writing into two free functions in the anonymous namespace. They write straight into a caller-supplied buffer with memcpy, and they assume exactly 13 or 8 ASCII digits. Ean13Bits and Ean8Bits keep their validation and their std::string return, but now size a string to kEan13Modulos or kEan8Modulos and let the writer fill it. That way the public API and the creation path share one definition of the pattern.

For the check digit I can call the existing DigitoControl(digitos, cuenta, pesoImpar) directly. ReglaEan gets a `pesoImpar` field, 1 for EAN-13 and 3 for EAN-8, which is probably what the member functions pass already. That is worth confirming, so the weights stay identical. ReglaEan also gets the module count and a plain function pointer to the writer. A plain pointer replaces the member pointers, which only existed to reach back into the class. The module constants become std::size_t so they can size a std::array without casts.

CrearEan then has a simple shape. It returns errorLongitud for any other length, as before and ahead of the check-digit test. It computes the check digit over the first `base` digits, and returns errorControl if a supplied final digit differs. It copies `base` digits into a 13-char array and writes '0' + control in the slot right after them. When the digit was supplied, it is not copied, and the digit written in its place has the same value. It writes the modules into a 95-char array and hands string_views of `base + 1` and `regla.modulos` characters to ResultadoLineal. I still need to look at whether ResultadoLineal takes string_view or const std::string&. If it takes a string reference, these views will not convert implicitly and its signature has to change along with this.

For buffer bounds, 13 covers both `base + 1` values, and 95 is the larger of the two module counts. Both writers emit guards plus 7-module digit patterns, so the EAN-8 writer writes exactly 67 and the EAN-13 writer exactly 95. Digit access goes through ValorDigito, as before. Given the earlier guard, the check digit never sees a non-digit, and the new `<cstring>` include covers memcpy.

Tests should pin several things. Creating from 12 or 7 digits must append the correct check digit. A correct full code must be accepted, and a wrong final digit must give the existing check-digit message. Lengths outside the two allowed ones must give the length message. The module string from creation should match what Ean13Bits and Ean8Bits return for the completed number, with 95 and 67 modules respectively. The EAN-13 case should cover several leading digits, so the parity table is exercised.